The struct that `ParseOverlayText` returns is named `OverlaySpec`. That name doesn't say the struct only holds the parsed fields of an overlay text ("file,x,y,alpha"). We want it renamed after that content, with its users kept consistent, so readers stop expecting a richer specification object.

Today `ParseOverlayText` splits "file,x,y,alpha" into the struct `OverlaySpec`. Spaces after each comma are skipped. Missing numbers fall back to 0, 0 and 255, and the numbers are read with `CrtAtoi`. `VeskScDirector::SetOverlay` uses the result to load "pic/" plus the file, set the alpha, and centre the sprite at 400 + x, 300 + y minus half its size. The director and the unit test hold the result in a local named `spec`, which reads like a spec object and not a handful of parsed fields. I'll rename the type to `OverlayFields` and the locals to `overlay`, which matches the header comment and the existing test name `OverlayFields`.

This is a pure rename. Parsing, defaults, the pivot mode 0x22 and the position arithmetic in `SetOverlay` don't change. Every user has to move at once: the header declaration, the parser's definition, the director, the fuzz target and the unit test. Then I'll grep for any leftover `OverlaySpec`. No new test is needed. The existing cases for file, x, y and alpha should keep passing unchanged.